The upload task test fixture writes its photo and voice fixture files without checking whether the writes succeeded. If a write fails, the upload tests later fail or pass for the wrong reason and nothing points at the cause. Setup failures should be reported where they happen.

In the UploadTaskTest constructor, the fixture writes p.jpg with "JPEG" and v.m4a with "M4A" under the home path, using pf::files::writeAtomic. It ignores the result that call returns. Across the project, callers are being made to look at that result. Production code logs a warning on failure, and tests assert on it. This fixture should follow the same pattern, so a failed write shows up during setup rather than as a puzzling upload failure further on.

I wrap each write in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE. That is because we are in a constructor, and ASSERT_* needs a void-returning function. EXPECT still records the failure, and the test keeps running. The server route registration after the writes does not change. No new test is needed. The check itself is the test: a failed setup write will now fail with a message that points at the file that was not written.